The art generator's drawing code still uses a T prefix on its types: TCanvas, TBodyLook, TEye and TRandom. Every other name in the code base drops that kind of prefix, so these stand out and are harder to read and search for. Rename them throughout to plain names with no prefix. The new names should say what each type holds, which matters most for the eye parameters, since a bare "Eye" would read like a drawn object. No drawing should change at all. Every creature, healer and icon must produce exactly the same pixels as it does now.

The shared painting header declares the two look structs as TBodyLook and TEye. It also declares LookOf, PaintBody, Speckle and DrawEye, which take or return those types together with a TCanvas reference. Each creature file builds its looks as local TBodyLook values, tweaks softness, light_shift, outline and rim on them, and hands them to PaintBody. It fills a TEye field by field and passes it to DrawEye. Some files also seed a TRandom for streaks or fibres. The healer file follows the same pattern. Its anonymous-namespace helper CuteEye takes a TCanvas and builds a TEye, and DrawFireflyHealer and DrawPuffHealer create tail, head, leaf, puff, arm and heart_look looks.

The prefix is only a naming convention. Nothing about behaviour depends on it, so this is a pure rename. For the look structs I'll use BodyLook. For the eye I'll use EyeLook instead of Eye. The struct describes how an eye looks (centre, half-axes, colours, glowing), so the name matches BodyLook and reads clearly at call sites like "EyeLook eye;". TCanvas becomes Canvas and TRandom becomes Random. I could leave the old names behind as aliases so the change could land file by file. I'd rather rename every use at once. The names are only used inside this generator, and aliases would keep the inconsistency alive with no clear point to remove them.

In this healer file the work is the CuteEye signature and its local eye variable, the two public Draw functions' parameters, and the six BodyLook locals. Wing and glow helpers that take a raw cairo_t stay as they are. The matching declarations of DrawFireflyHealer and DrawPuffHealer, probably in a shared header of draw functions, have to change as well, or the build will fail at link or overload resolution. Outside this file, the painting header, every creature source (angler, mud crab, bog wraith, toadstool, icon and the rest), the Canvas class definition and the Random helper all need the same treatment. I still need to look for any other users, such as tests, tools or a main that dispatches by name, that refer to TCanvas or TRandom.

There are a few edge cases. Copy-initialising one look from another, as in "BodyLook limb = robe", has to keep working, and it will, since only the name changes. Default arguments such as LookOf's contrast default, and parameter forms such as PaintBody's const reference parameter, have to keep their exact forms. I also need to check that Random does not collide with anything already in the artgen namespace or pulled in by includes, and that Canvas does not shadow another type of the same name. A grep for the old T-prefixed names afterwards should come back empty.

The check is that the output stays exactly the same. A test should render every creature, both healers and the icon at their usual sizes, then compare the images byte for byte against renders from before the rename. Any difference would mean something other than a name changed. A clean build with no leftover references to the old names is the other half of the check.